The folder-by-name test reaches into the raw catalog: it looks up the folder record and its thread record directly, decodes big-endian fields at fixed offsets, and rebuilds the thread's name from its length byte. That ties the test to the on-disk record layout. The test should check the same facts through the mounted volume's public lookups, so it stays readable and survives internal changes.

For each folder, with exact matching and, when the name is typable, typed (pattern) matching, the test now does two low-level checks around the navigation steps. Before entering, it calls findCatalogRecord for the folder and reads kDirId out of recordData. After entering, it finds the thread record with want::kThread and compares kThreadParentId and the length-prefixed kThreadName against the expected parent and name. The first check is mostly covered already: enterDirectory followed by the asserts on currentDirID, currentParentID and currentName proves the name resolves to the right ID under the right parent. The thread check is the part worth keeping, because it is what makes changeToParent and ID-based lookup work.

So I drop the raw lookups and ask the mounted volume for the folder by ID with session_.mounted->folderOfId(r.id). I check that the entry's id equals r.id, falling back to a default VolumeEntry through value_or so that a missing result fails the expectation and the loop carries on. A one-line comment says the thread leads back to the record. The existing changeToParent assertion still pins the parent. I still need to confirm that folderOfId really walks thread to record, and what id a default VolumeEntry carries, since a default that happens to equal a real ID would hide a failure.